The rendering comparison in our screenshot tests accepts any label area that has no red and no blue. A label rendered as solid black, with no text at all, therefore still passes. The check should also require that some bright green text appears inside the label. Otherwise a label that fails to draw its text goes unnoticed.

Today compareRendering walks every pixel of the picture. Outside the label rectangle it requires an exact match with the picture. Inside it only requires red and blue to be zero, so the label's green text on a black background merges with the picture's window. The condition says nothing about whether any text is actually there. A completely black label, or one whose text colour came out dark, passes just as well as a correct one. The comment already describes the label as "the label's text on its background", and the check should enforce that.

I will keep the per-pixel test unchanged. While looping, I will count label pixels whose green is at least 128, and after the loop I will fail if the count is zero. That is simpler and less brittle than comparing against a reference image of the text, which would depend on fonts. Requiring at least one bright pixel is deliberately loose. The threshold stays at half intensity so antialiased edges don't matter. An empty label rectangle must not trigger the new failure, since callers without a label have nothing to find. The message should name the picture's position, in the same style as the per-pixel message. A test should pin down that a black label fails and that a label with green text passes.